Loading the ramp fixture's video frames (first N frames, stamped from a given start time) is only possible today through an inline helper in one test header. Other test suites, including the device/adapter tests, need the same frames without copying that setup. The loading should live in the shared test utilities.

Right now an inline RampFrames in a test header does everything itself. It loads the decoder DLL, builds a 64 x 64 StreamPlan with start_us set to kT0, calls VideoFramesOf on the ramp.h264 fixture and trims the result to count. Nothing in that except the DLL load and kT0 belongs to that header. I'll declare a wjkit::RampFrames(count, start_us) in the shared utilities header, next to VideoFramesOf. The comment will say what the fixture holds: flat 64 x 64 pictures, brightness 20 + 8 * (n mod 25), a key frame every 25, Time start_us + n * 40 ms, Pts n * 40 ms. That way callers know the frame contents without opening the file.

The definition goes into the utilities source, which then has to include TestUtil.h to get FixturePath. The old inline helper keeps its DLL load and its default count, and it passes kT0 through to the shared function. I'm taking start_us as a parameter instead of using a fixed constant because each suite keeps its own kT0. If the fixture has fewer frames than asked for, the function returns what is there and does not pad. The tests that call it still decode the same frames at the same times.